Two places build "a, b and c" style English lists with their own near-identical loops: the prefab-parts message here and the spawner-slot message elsewhere. They should share one joining routine, so the wording stays consistent and a later fix lands in one spot.

Here `listed` prefixes each part with an article through `withArticle` and joins the parts inline. The first part gets no separator, the last gets " and ", and the ones between get ", ". The spawner file has its own anonymous-namespace `listed` that does the same joining without articles. Keeping two copies of the comma-and rule invites drift. I'm moving the joining into a shared platform helper, `listedText` in platform/listed_text.h, and keeping article handling local. Article handling is specific to this message, so `listed` here becomes a map through `withArticle` followed by `listedText`, and its doc comment still holds.

The spawner file drops its private `listed` and calls `listedText` directly for the missing-player list and the outer "has …" sentence. A test should pin the edge cases: an empty vector gives an empty string, one item stands alone, two are joined by " and ", and three or more use ", " with a final " and ". It should also confirm that article-prefixed output here is unchanged.